The IM server now makes groups members-only: a user who is not a member of a group is refused with a "registration-required" error when they try to join it. The reconnect and link-fault tests build a group with no members and then have a second user join it, so they break. They need to set up a valid group again, so the reconnect behaviour is still what gets tested.

Right now the test helper `Member::createGroup()` calls `client->createGroup("ChatRoom", {}, "reconnect", &created)` with an empty member list. After that, the viewer calls `join(groupId)`. Under members-only groups, `applyJoinGroup` answers `kIMErrServer` ("registration-required") for an account that is not a member. So the viewer's join fails before any reconnect scenario runs. This hits both the server-restart test and every `LinkFaultTest` case. The other test suites are handling the same problem by naming the viewer as a member when the group is created.

I'll give the helper a `members` vector and pass it through to `createGroup`. Both call sites will pass `{viewer.identifier}`. The other option is to create the group empty and then call the new `addGroupMembers`. That costs an extra round trip and adds a second thing that could fail, which isn't what these tests are about. After the change, the viewer still joins explicitly, so the member list only affects permission. The rejoin after a server restart or a dropped link should probably still work, because the membership lives on the server. The existing assertions already cover that: "before" and "one" arrive exactly once, and missed messages are not delivered twice.